Rating an order currently blocks the UI thread for the whole network round trip. To keep the window alive, the code runs queued UI events inside that wait. Any handler that runs there can rate, check or forget the same order, so every caller has to re-check its state afterwards.

The request and the seller-rating question should run off the UI thread, with their answers coming back to it. An order must still never be posted twice at once. A second request for it should be told at once that the order is busy.

There is also a wrong verdict to fix. An error reply that echoes the call's arguments, including the order number, is currently reported as a successful rating. It should be reported as a refusal.

Today `PostRating` checks that the tid is an order number and returns early if a stop is requested. It then claims the order in a process-wide set guarded by a mutex, using `InFlightClaim`, and calls `PumpEvents`. It checks for a stop again and copies the session values. Then it makes the blocking `web_request` and pumps events once more. Only after that does it read the reply: a `<tid>` element equal to the order means Rated, and a complete `error_response` is examined only when that fails. `CheckSellerRating` takes the same claim and pumps after its GET. The ledger calls `RatingInFlight` to return Busy before it starts.

The claim set and the "copies" comment exist only because UI handlers run inside these waits. The ledger is moving its questions and posts onto the run's worker, and their answers will come back to the UI thread. `PostRating` and `CheckSellerRating` therefore become plain blocking calls made from a worker. Pumping UI events from there makes no sense, and is probably not allowed on a non-UI thread, so all three `PumpEvents` calls go. The second stop check goes too, because it only guarded against events run by the pump. The check at the top stays.

I could keep the mutex-guarded set and let it work across threads. But the claim has to cover a whole ledger step: a seller-rating check followed by a post, not one call at a time. The ledger on the UI thread is the only place that knows when such a step starts and ends. It can mark the order before handing work to the worker and clear the mark when the answer returns. That gives a single-threaded set with no lock. A second `Rate` for the same tid then sees the order in flight synchronously and gets Busy without anything being sent. With that in place, `RatingInFlight`, the anonymous namespace, and the `<mutex>`, `<set>` and event-pump includes leave this file. Its declaration in the header and any remaining callers still need a look. The session is now read from the worker, so I should confirm it cannot be changed under a running post.

The verdict order is a separate bug. A platform error reply can echo the call's arguments, and this order number can be among them. Because the `<tid>` check comes first, such a refusal reads as Rated, and the order would leave the lists. I will check for a complete `error_response` first, keeping the refusal message and the already-rated sub-code handling as they are. Only after that will I accept a matching `<tid>` as Rated; anything else stays Unknown. The comment about partial replies will say why the order matters.

Elsewhere, the ledger's `Rate` becomes asynchronous and reports through a callback. Its Busy verdict now also covers a requested stop, since the ledger checks `StopRequested` before claiming. The Busy description in the header needs to be reworded to match.

The old test posted a second rating from inside the pumped loop; that can no longer happen, so it moves to the ledger. The new version starts one `Rate` and asserts the order is in flight. A second `Rate` on the same tid must answer Busy immediately. The first answer must arrive only after the loop runs and must be Rated. Afterwards the order is no longer in flight, there is exactly one post, and the recorded content is "first". A new test feeds an error reply with code 15, "Remote service error" and an echoed `<tid>`. It expects Refused, with the message passed back through the refusal string.